Playing keys from a file with `lantern play --keys-file` should work the way the program takes its keys. An endless pipe such as `yes Esc` has to play at once in little memory. A regular file should still be checked in full first, so that a bad token runs nothing. In a pipe, a bad token should stop the run where it is met, with exit 2 and the source and line named. Tokens after the program ends should never be read. A file that cannot be read, or a bad token, should each give one clear line.

Today the play command probably takes the whole key file in before the book starts, parses it, and hands the full list over as typed-ahead keys. That works for a small file. A pipe that never ends, like `yes Esc`, is different: it would keep growing in memory and never start, even though the program would stop after its first Esc. So I want the keys pulled as the program asks for them, through a reader the player calls, probably a `KeyScriptReader` fed a byte at a time and hung on `PlayOptions::moreKeys`.

I don't want every source streamed, though. A regular file can be read twice, so I keep the old promise for it: read and check it through first, and a token it does not understand runs nothing. For "Enter Esc\n\nEntr\n" that means "keys:3: unknown key 'Entr'", exit 2, and no resume file. Only a source that is not a regular file, such as a pipe, is read as wanted. There a bad token ends the run where it is met. For "Enter\nEntr Esc" the trace ends in "key 13\npage 1\n", and the message names "standard input:2". A token after the program has ended, as in "Enter Esc Entr", is never read, so that run exits 0 with the resume file holding "1\r\n". This has to match the typed-ahead path exactly, including a Ctrl-Break that the program meets at its next write. The recorder tests compare traces, screens and printer lines for that.

Now the edge cases. A directory, given by name or as standard input, must fail with one "cannot read the key file …: Is a directory" line. A missing file must fail the same way with "No such file or directory". `/dev/zero` is not a regular file, so it streams, and its first "token" never ends. The reader must cap how much of a token it holds and show it escaped and cut: sixteen `\x00` followed by an ellipsis. That keeps memory bounded and the message on one line. In every one of these cases, exit 2 and no resume file.

The test should run through a shell so the pipes are real. It should pin the endless `yes Esc` run and the early end before an unread bad token. It should check the pipe error's exact message and trace tail, and the regular file's message with nothing run. It should also cover each unusable source, comparing its exact output, its exit code, and that no resume file is left.